The memo form keeps its own list of the fifteen palette colour names for the font dialog, while the colour values live in a separate table elsewhere, so the two can drift apart. Inserting a file at the cursor also has a problem: it catches the loader's error, turns it into a message and rethrows that message, and it restores the load format and caret attributes by hand. The palette should come from one shared definition. Insertion should restore the previous load format and caret attributes on every exit, and let the loader's own error reach the caller unchanged.

`paletteColors()` builds the font dialog's list by walking the local `colorNames` array of fifteen names and pairing each with `ColorFromIndex(index)`. `ColorFromIndex` reads a sixteen-entry RGB table in another file, whose last entry is a second black. The names and the values are in separate files and match only by position. I want one shared definition that supplies each palette entry's name and colour. `ColorFromIndex` and `IndexFromColor` can then delegate to it, and here I can loop up to one less than its count so the trailing black stays out of the dialog. That count is probably sixteen, but I need to confirm it in the shared definition. I also need to check that the shared `color()` still returns black for an index out of range, as the old table did, and that `indexOf` gives a negative value on a miss, so that `qMax(0, …)` keeps the old fallback to 0.

`InsertFileAtCursor` throws if the file cannot be opened, before it saves anything, and that stays as it is. After that it saves caret attributes, stores the current load format, switches to `Auto`, and runs `loadFromStream` inside `ErrorReport::runCapturing`. It then restores the format and caret attributes by hand and rethrows a `ScribletError` built from the captured text. That rethrow discards the original exception type, and the cleanup only runs because everything was caught first.

I'd rather rely on scope objects. A `qScopeGuard` restores the caret attributes, and a small RAII object sets the load format to `Auto` and puts the old one back on destruction. The load then runs directly, and any exception propagates as thrown. Destructors run in reverse order of declaration, so the format is restored before the caret attributes, which matches the current order. Once this is done I need to check whether anything else in this file still uses `ErrorReport`, so that dropping its include is safe.

Tests should check three things. The font dialog lists the same fifteen names and colours, with no second black. A successful insert leaves the previous load format and caret attributes in place. A load that throws still restores both, and the caller sees the loader's error.